When the remote window is connected to a simulated instrument, such as a demo supply on a pseudo-terminal or a card on the simulated data-acquisition library, an armed run with "External trigger" set waits for a trigger forever. There is nothing in the window that can fire the simulated trigger input. Without real hardware nobody can demonstrate or test externally triggered playback. The window should offer a "Fire trigger" control on the player toolbar only while a simulated instrument is connected. That control should fire that instrument's trigger input so the waiting run starts. It should stay hidden for real instruments and when nothing is connected.

The window can already arm a run to wait for a trigger: IsWaitingForTrigger turns true, and when a trigger arrives the output reads "Received Trigger, executing waveform". With a simulated device, though, nothing in the UI can produce that edge. How a device counts as "simulated" and how it fires differs between kinds. The simulated supply's test double has a Trigger call, the demo supplies are known by their serial paths, and a DaqMx card reports IsSimulated. So the form should not hard-code any one of them. It should keep a list of pairs, each a predicate on an IDevice and a fire function. The form registers the simulated-card entry itself in its constructor. Callers and tests add the others through AddSimulatedTrigger, and a SimulatedSupplies helper can build one from serial paths.

The action goes on PlayerToolbar beside Disconnect, with the object name "FireTrigger" so tests can find it. It starts hidden. ApplyState already drives the enabled state of every action, so it is the natural place to set both visible and enabled. The condition is a live session whose device matches some registered predicate. This covers disconnecting too: ApplyState runs again and hides the action. When the action is pressed, the form should log "Trigger fired" before the device reports back. The order matters to the test.

The edge cases are the same model connected once as real and once as simulated, and the button widget lagging behind the action's visibility. QToolBar lays itself out lazily, so the test has to wait with QTRY_VERIFY on the button, not only check the action.

The unit test should pin these points. The action is hidden before connecting and hidden for a real device. It becomes visible and enabled once the predicate accepts the connected device. Clicking the real toolbar button calls the fire function exactly once with that device. The last two output lines are "Trigger fired" and then "Received Trigger, executing waveform", and waiting ends. After disconnecting, the action is hidden again. It is also worth checking the same path against the demo supply and the simulated card end to end.